The demo host writes its sample slips right after logon, before it loads the plug-in, so the slip engine runs in the host while the plug-in is still to come. The slips should be written only after the plug-in is unloaded, and the decoded logos should let go of cairo's caches before the program ends.

Right now Run calls demo::WriteSlips straight after the logon message, before dlopen of PluginPath(). So the host runs the slip engine and calls boleto::FinalizeUnits before the plug-in is even loaded. The plug-in probably works with the same engine state, so the host's slip run belongs after the plug-in's lifetime, not before it. I move the call to just after dlclose and the RTLD_NOLOAD check. That way the "gone" verdict is taken before any host slip work. The unload message and the exit code still depend only on that check.

There is a second problem. SlipLogo keeps decoded pictures in a function-local static array, so they stay alive until static destruction and hold cairo's caches past the end of the program. I move that array behind an accessor and add a release call. WriteSlips calls it right before FinalizeUnits. Layouts that are still alive keep their shared_ptr, and a later SlipLogo call simply decodes the logo again. A test should check that the slips are still written, that the plug-in is reported gone with exit code 0, and that a logo asked for after release decodes correctly.